The library keeps its runtime state in loose process-wide globals: the system-info block, the data-module pointer, and the report-period values. Every service and entry point reaches into them directly. Gather this state into one session object that all code reads and writes, so that what a call session owns is explicit and its lifetime can be managed in one place.

Right now SysParamName reads a global SysInfo (for CnParamTable) and ReadSysParam reads a global dm pointer, which they reach through the SysInfo header. CallSession sets the same globals in its constructor and tears dm down in its destructor. ConnectDatabase, LoadSessionSettings and ReportLoader use them too, and so do the GInt_BBT and GDt_BBT globals. I'll give them a single owner reached through session(), from a Session header. Every call site then goes through that accessor. That is a mechanical change that keeps behaviour the same while making the state's ownership explicit.

In this file the null check on dm stays. ReadSysParam still returns an empty string when session().dm is null. The Chinese table-name switch still depends on CnParamTable == 1. Every file that includes the old SysInfo header has to switch to the Session header, and I probably need to search for any that are left. A test should check that ReadSysParam returns an empty string with no dm set. It should also check that SysParamName returns 系统设置 for XTCS once CnParamTable is set through session().